Appending a batch of varbinds still runs every name and value through the per-varbind layout and normalisation step, even though the decoder already delivers them in stored form. This costs time on a hot path. Batch appends should trust decoded input. The documented errors should then match what can actually fail.

Today appendEntries documents errors 2, 9, 77 and 1013. It hands its names and values to makeVarbinds, which calls layoutOf for each entry. That call checks and normalises the value: an unknown syntax or null value becomes NULL, and only the syntax's member is kept. The only caller of batch appends is probably the decoder, whose values are already in that form, so the check and the error paths it brings are redundant. I plan to have makeVarbinds build each layout straight from the value, its buffer and the name length. Its comment will then state the precondition: a known syntax or NULL, only that syntax's member set, and a buffer behind every non-empty string or OID.

With that precondition, makeVarbinds can fail only with 2 when allocation fails. The list adds 1013, so appendEntries' comment has to shrink to "0 or the error (2, 1013)" and point at makeVarbinds for the required form. I keep the single-entry path normalising as before, because setEntry takes caller-supplied values. A test should check that decoded varbinds round-trip unchanged through a batch append. It should also check that an injected allocation failure leaves the earlier appended varbinds in place and leaks no blocks.